The edge filter renders its tiles with a single set of derivative and smoothing planes held in the render plan, so tiles cannot render on several workers at once. Tiles should be able to render in parallel, each with its own scratch planes. The canvas styles must also give the same picture however the tiles happen to be scheduled.

Today EdgeRender holds one smoothingPair, one derivativePair and one DerivativePlanes. These are sized for the pass's square side and stay locked for the whole pass, and every tile plan points its scratch at them. Two tiles running together would overwrite each other's smoothing and derivative data. The canvas styles add a second problem. Thin/soft dots can land outside their tile's own area, and scribble cells at the right and bottom edges reach two pixels on, so neighbouring tiles drawing at the same time could touch the same canvas pixel. I want the render plan to stay read-only during tiles, except for a per-worker slot. So I am moving the buffers into a per-worker struct, sized by platform::kMostWorkers, with a count of how many workers have planes made. The same struct carries a list of deferred splats that is drawn after the batch. Because a splat keeps the larger value, the order of drawing does not matter. Locking around each shared canvas write would also work, but it would serialize the hot loop.

Other code has to follow. MakeTilePlan needs to take the worker's slot. Releasing planes has to unlock, free and clear the late list for each worker that was made. The batch end has to draw the lists and report a lost splat as an out-of-memory error. A test should check that a canvas-style render gives identical pixels with one worker and with many. It should also cover a failed allocation partway through making the workers' planes.